When another connection resets the card through pcscd, our own connection goes stale, and the next transaction or command on it fails. The channel should notice the reset, take the card back and carry on, so that a command sent after someone else's reset still gets its normal status word.

Today a PC/SC handle whose card was reset by another context probably gets SCARD_W_RESET_CARD back from SCardBeginTransaction or SCardTransmit, and the channel passes that up as a failure. Any other process that resets the key, such as another middleware instance, then breaks our session until the caller reconnects by hand. The fitting place to recover is inside the channel: on a reset-card result, reconnect the handle without resetting again (leave the card as it is) and retry the call once. I prefer this to making every caller handle the code, because callers only see DM* return values. I still need to check whether BeginTransaction and Transmit both need the retry, and whether any cached state such as the ATR should be refreshed after the reconnect.

The test opens two contexts, resets the card through the second one with DMReset_CCID, and then runs a transaction on the first. It sends a GET DATA APDU (80 CA 00 0B 02) and expects a return of 0 with status word 0x9000, then expects end-transaction and both disconnects to return 0. This pins down that the reset is absorbed and the following command behaves as usual.